When several recipes render side by side, they share one memory budget. A recipe that fits the memory limit alone can still fail in a group and report an error, even though running it as its own command would succeed. Today only a recipe whose allocation was actually refused gets a second chance. A recipe that gives up because a check of the memory left before a large allocation says there is not enough does not get one. Every recipe should produce the same picture and status it would produce alone, whatever else runs beside it.

Today `runRecipes` renders a group of recipes side by side on the pool's threads. Afterward, when `sideBySide > 1`, it re-runs alone any recipe that failed with `refusedMemory` set. That flag is set inside `render` when `memoryRefusals()` changed across the run. The counter only tracks allocations that were actually refused. A recipe can also fail because a check of the memory left, made before a large allocation, came up short while the others were holding memory. That failure leaves the counter unchanged, so the recipe keeps its side-by-side failure and differs from what a command of its own would give. The counter is also global, so another recipe's refusal during the same window would wrongly mark this one. The signal is both incomplete and imprecise.

I could try to count these pre-checks as refusals too. That would mean finding every such check, and it would still depend on a shared counter across threads. It is simpler and sturdier to re-run every failed recipe alone once its group is done. Only failing recipes pay for a second run, and a recipe that fails for a real reason, such as a bad step, will fail again with the same report. So the second run's result stands, and nothing changes for successes. This lets me drop the `refusedMemory` field and the `memoryRefusals()` snapshot from `render`. Whether `memoryRefusals()` still has other users needs a look before it can go.

The doc comment above `runRecipes` should describe both ways memory can be withheld and note the cost. A test should use a memory limit where each large recipe fits alone but two do not, with two threads. It should first confirm each recipe succeeds alone, then run them all together. The together run should exit with status 0, write nothing to err, and leave folder contents identical to the runs done alone.